Setting names such as "CommPort" and "Com%1Device" are spelled out by hand wherever they are read or written: in the main window, the logger, the grapher, the port map, and the port-failure messages. If any of these spellings drift apart, settings are silently lost. Also, the messages that tell users which setting to edit could end up naming the wrong key. All settings access should go through one place that owns the key names, so the messages always match what is actually stored.

The port-failure text in deviceLines currently hardcodes "CommPort" in the out-of-range message. For the per-port key it asks PortMap::KeyOf. That helper is going away because PortMap now loads and saves through ProgramSettings' port-device calls and no longer builds key strings itself. So this file needs another source for both names. ProgramSettings owns the keys, so I take kCommPortKey and PortDeviceKey(n) from it and include its header. Leaving a literal "CommPort" in the message would bring back the very drift this work is removing.

The message texts otherwise stay the same. Only the out-of-range line changes shape: it gets an extra placeholder, %3, and the key and file name go in through a single multi-argument arg. PortDeviceKey must produce exactly what KeyOf did, "Com%1Device". A test should check that each of the three messages names the key string that ProgramSettings actually reads and writes, and that an invalid port number such as 0 or 9 still produces the CommPort message.